Password-protected ZIP archives made through the DLL can only use the old ZipCrypto scheme. Callers want to ask for WinZip AES (AE-2) encryption at 128, 192 or 256 bits instead, so that archives are better protected and WinZip-compatible tools can open them.

The job flags word already carries one-bit options such as recover, verbose and quiet (0x0010u, 0x0020u, 0x0040u). The command parser is gaining the -Y128/-Y192/-Y256 switches, and the writer is gaining an AES strength of 1 to 3, with 0 meaning ZipCrypto. I need to carry that strength from the parsed command through the flags into the job. Three separate bits would allow meaningless combinations. Since AES strength is already a small integer, I am packing it as a two-bit field at bits 7–8, a mask of 0x0180u, right above quiet. Then the job can shift it straight into WriteOptions::aesStrength, and zero stays ZipCrypto without any special case.

I still need to check that no other flag already uses 0x0080u or 0x0100u. Whatever builds the flags from ZipCommand::aesStrength also needs a look. Tests should confirm that each -Y value gives the matching strength, that no switch gives 0, and that the field has no effect when there is no password.